The shared field helpers and the page-persistence functions are named in PascalCase. Examples are ValidateField, CheckRequiredFields, CheckFieldGroup, ClearFields, ShowWarning, SaveOpenCalculation, SavePage, LoadPage, WriteEntry, ReadEntry and ReverseStream. The rest of the Qt-based code uses lowerCamelCase for free functions and ordinary methods, so these stand out, and callers have to remember two conventions. The helpers should be renamed to the project's lowerCamelCase style, with no change in behaviour. Pages, frames and file handling should keep validating, warning, clearing and saving exactly as they do now.

The Page methods route through a set of helpers. PressEnter and FieldExit call ValidateField, and BtnLeerenClick calls ClearFields. calculate gates on CheckRequiredFields and reports through ShowWarning. The Save and Open buttons go through SaveOpenCalculation. These helpers, plus the archive functions SavePage, LoadPage, WriteEntry, ReadEntry and ReverseStream, are the PascalCase leftovers I want to bring into lowerCamelCase. The Btn…Click, PressEnter, FieldExit, TabClick and Restored handlers stay as they are for now, since they are a separate family of event hooks.

A rename like this has one hidden trap. CheckRequiredFields takes a bool parameter named showWarning, and it calls ShowWarning inside its body. Once the free function becomes showWarning, that parameter would shadow it, and the call would try to invoke a bool. So I rename the parameter to warn in checkRequiredFields. WriteEntry and ReadEntry are generic names, so I am considering writePageEntry and readPageEntry instead of a plain case change, to say what they act on. I am renaming rather than adding forwarding aliases, because aliases would leave both spellings alive, which is the problem I am trying to fix.

Every caller has to follow: Page, the persistence code, and frames such as TFrameFtgEinheiten. Any other frame that calls ShowWarning, ClearFields or ValidateField probably needs the same edit. The headers declaring these functions, and SaveOpenCalculation's declaration, still need a look. The compiler will catch any call I miss. Tests should pin down the unchanged behaviour. A non-numeric edit should produce "Feld muss eine Zahl sein!". An empty required field should produce "Bitte alle Felder ausfüllen!". Clearing should keep the excepted fields. Save and load should round-trip a page.